When a download is cut off halfway and the next attempt meets a brief server error, such as HTTP 503, the bytes that already arrived should not be lost. Today that error can cost the partial file, so the following attempt starts over from zero. What is wanted: the failed attempt reports "HTTP 503" and keeps what it had, and the attempt after that resumes from where the first one stopped. When the download finishes, only the final file should be left in the folder. On slow or flaky links, re-downloading large drivers is costly.

The resume path keeps a partial file next to the destination. It sends a Range request when the server advertises ranges and the ETag matches. A non-success status on that resumed request probably goes through the same cleanup as a corrupt or mismatched partial and throws the partial away. It might instead let the error body be written over it. Either way the next run asks for the whole file. A 503 says nothing about whether the bytes we hold are still valid. The ETag is unchanged, so the partial should stay exactly as it was. Only the error should be reported.

I want the status check to happen before anything touches the partial. The error body must never reach it. Discarding and restarting should stay limited to the cases where the content really disagrees, meaning an ETag change or a failed digest. The existing test ParteQueNaoConfereRecomecaDoZero still has to hold: a partial whose bytes are wrong is caught by the SHA-256 check, and the old destination is left untouched. That test currently hardcodes the partial's name as "driver.zip.part". I'd rather take the name from CaminhoTemporarioDe in the shared temporary-file helper, so the downloader and the installer agree on it. The download code probably needs to derive its partial path the same way, and I still need to check that.

The new test first cuts the transfer in the middle. It then publishes a 503 with a 500-byte body and the same ETag, and expects Baixar to return exactly "HTTP 503". Finally it republishes the good file. It checks that the download succeeds, that the destination matches, that the last request's Range header is "bytes=" followed by half the size and "-", and that the folder lists only driver.zip. The Range check shows the error neither lengthened nor truncated the partial. The listing check shows no temporary file is left behind.